The benchmark file has two PDF-sheet benchmarks, the plain 5000-item sheet and the same sheet with lot and expiry. They are nearly identical functions. The only difference is which settings they export, and the loop, the byte counter and the GUI setup are all copied. This duplication makes it easy for the two to drift apart, so one benchmark stops measuring the same thing as the other. I want one shared body that both variants use. They should keep their current names in reports and their current run options, and the lot/expiry comment should stay attached to that variant.

Right now `batchSheetPdf5000` and `batchSheetPdf5000LotAndExpiry` each do the same steps. They call `ensureGuiApplication()`, loop over `state` calling `ExportActions::exportBatchPdf`, keep the last `pdf->bytes.size()`, and put it into the `pdf_bytes` counter. The second one first builds a local `AppSettings` from `kSheet.copyWith`, setting lot "ABC123", expiry "271231" and `xDimensionMm` 0.33. Each is registered with millisecond units, real time, five repetitions and aggregates only. Apart from that one settings value, the two are copy-paste.

I'll fold them into a single `sheetPdf(benchmark::State&, const AppSettings& sheet)` and register it twice with `BENCHMARK_CAPTURE`. I'll use `batchSheetPdf5000` and `batchSheetPdf5000LotAndExpiry` as the capture names, so the names stay close to what reports show today. They probably appear as `sheetPdf/batchSheetPdf5000`, though, so any script that matches the old names needs checking. I could use `Args` or a fixture instead, but `AppSettings` is not an integer, and a fixture is more ceremony than this needs. Capture passes the settings value directly.

One subtlety is when the settings get built. The lot/expiry settings used to be built inside the benchmark on each run. With capture, the `copyWith` expression is still evaluated inside the registered lambda, each time the benchmark runs. `kSheet` is already initialized by then, since runs happen after static initialization. The rationale comment about 0.33 mm (0.5 mm would make the GS1-128 188 mm wide) moves next to that capture. Each registration keeps its full chain of options unchanged. To verify, I'll list the benchmarks and check that both still register, and that both report a nonzero `pdf_bytes`, with the lot/expiry one larger.